The command-line tool can import accounts, with opening balances, from an .xlsx or .csv file. It cannot import the vouchers of those accounts. Someone moving a book from a spreadsheet today has to key in every debit and credit by hand. The tool should take a file of vouchers and post them to accounts that already exist in the book. Each voucher row has an account code, a date, a debit or credit amount (or an amount with a side), a type, a voucher number and a description. It should behave like the account import. Every refused row is reported with its row number and reason. Nothing is written unless --skip-refused is given. When the vouchers are written, a summary with totals is printed.

Today `importAccounts` in this file does everything for `--import-accounts`. It checks for two positional arguments and builds an `import::ImportOptions` from `--cut-long`, `--skip-refused`, `--opening-date` and `--existing`, returning 2 on a bad date or a bad `--existing` value. It then opens the sheet twice, connects to the book and calls `import::importAccounts`. It prints the refused and cut notes, and then prints either the "nothing was written" line with exit code 1 or the summary of added, updated, skipped and balances. The voucher importer, `import::importVouchers` in `import/vouchers.h`, takes a connection, one reader and the options, and returns a `VoucherResult` with `refused`, `cut`, `written`, `added`, `debit` and `credit`. The tool just has no way to call it.

I could copy `importAccounts` into a second function. Most of the body is the same, though: reading the options, the argument check, connecting, printing notes and the failure line. So I'm moving the option parsing into `importOptions`, which returns `std::optional<ImportOptions>`. It prints its own message on standard error and returns `std::nullopt` where the old code returned 2, and the caller turns that into 2. One `importFile` then serves both flags. It branches only for the part that really differs. Vouchers need a single reader. Accounts still open the sheet twice because `importAccounts` takes two readers. Each branch prints its own summary. Small helpers `printNotes` and `money` remove the repeated note loop and the `#,##0.00` formatting that appeared twice in the old summary.

The error paths matter. The usage message now names whichever flag was given, and the wrong-count check still returns 2 before the options are parsed. The "nothing written" path used to return 1 before `connection.disconnect()`, so the connection was never closed on that path. I'm moving the disconnect before the `written` check so both outcomes disconnect. The shared failure message needs only the refused count, so each branch records `written` and `refused` in locals. The existing catch for `import::SheetError` and the connection failure handling stay as they are, and they cover both branches because both sit in the same try.

In `run`, dispatch goes to `importFile` when either `import-accounts` or `import-vouchers` is set. The options in `main` need a new `import-vouchers` entry describing the columns. The `--map` help now mentions that it applies to both imports and lists the voucher fields: CARI_KODU, TARIH, BORC, ALACAK, TUTAR, BT, ISLEM_TIPI, FIS_NO, ACIKLAMA. That list should match what the voucher importer actually accepts, which I still need to check against its header. Whether `--opening-date` and `--existing` mean anything for vouchers is up to the importer. I just pass the same options through.

The voucher summary reports the count of vouchers added and the debit and credit totals. Like the account summary, it appends "; N satır reddedildi" when rows were refused but `--skip-refused` let the good rows through. I'm keeping `%d` for `result.added`, assuming it is an int as in `ImportResult`. The failure line uses `%lld` with `qlonglong(refused)`, since `refused` is a `qsizetype`.

The importer's own tests cover its behaviour: debit, credit with a new type, an amount with a side, a correction, a missing account, an invalid day, both sides filled, a missing amount, a malformed number and an over-long voucher number. For the tool, tests should check four things. A bad `--existing` or `--opening-date` still exits 2 for both flags. A file with a refused row exits 1 and writes nothing. The same file with `--skip-refused` writes the good rows and prints the refused count. The account import prints exactly what it printed before.